The MSXML download sends a synchronous GET, so a stalled server keeps the plug-in waiting until the component itself gives up. It ignores the plug-in's total deadline and any cancellation. The download should stop on time or on cancel, and it should refuse an oversized announced body early.

The download now needs to open the request asynchronously and wait in short steps through waitForResponse. That call takes its timeout as a VARIANT holding a long count of seconds. Today the COM wrappers only build booleans, missing arguments and text. Bstr can only be made from a string and has no way to take a result back. To read the Content-Length header through getResponseHeader, I need an empty Bstr and an out-parameter accessor. So I'm adding a default constructor and giving s_ a nullptr initializer, so an empty Bstr is well defined. I'm also adding Put(), which frees whatever the Bstr holds before returning the address. That way a reused Bstr doesn't leak, and a null result simply reads as no header.

For the timeout, I'm adding Variant::Long to build a VT_I4 value. It follows the same pattern as Variant::Bool. The test double's Describe then needs to print VT_I4 values. That lets a test pin down that waitForResponse receives a VT_I4 step of one second, not some other variant type.